Opening a session and then its databases signs each connection in one after another, so the waits for the server add up. The session and its databases should sign in at the same time. Every failure must still surface where and as it does today, including when the server accepts fewer connections than were asked for, and a failed open must leave nothing behind.

Today TnxSession::Open builds a TnxConexion from Destino(), which signs in synchronously. Each TnxDatabase::Open later builds its own TnxConexion the same way, so N databases cost N+1 serial sign-ins. The connection layer is gaining nxIniciarJuntas, which drives several sign-ins together within the time-out and returns one TnxInicio each. The session can ask for 1 + bases.size() of them, keep one for itself, and hand the rest to the databases through TnxDatabase::Adelantar. Open then keeps `AbrirJunto({})` so that existing callers behave as before.

The subtle case is a server connection limit where only some sign-ins succeed. I stable_partition the results so the successes come first, in their original order. The session takes the first one, and successive databases take the rest only while they succeeded. That matches what one-after-another sign-ins would give: the session and the first databases connect, and the later ones sign in themselves when they open and raise their own error. If none succeed, the session takes a failed TnxInicio, and constructing TnxConexion from it throws the session's own failure. Because that happens before any hand-off, nothing is left open. The databases still need to release an unused pre-signed connection in Close. Tests should cover partial limits, the all-fail case, and the database ordering.